The trust verification test has a data row that puts a named pipe in the Keys folder, to check that key loading never blocks on one. Today the test calls mkfifo directly, so it does not build on non-Unix platforms. Worse, if the loader ever opens that pipe, the read waits for a writer forever and the whole test run hangs with no useful failure. The pipe row should be skipped where named pipes do not exist. A loader that blocks on a pipe should make the test fail within a bounded time, not hang it.

Right now the "pipe" kind in TrustTest::verification creates the Keys folder and calls mkfifo on the key path, which needs sys/stat.h and only works on Unix. Then loadTrustedKeys(folder.root()) runs with nothing around it. If the loader opens the fifo, the open blocks until a writer appears, and none ever does. A regression would then show up as a stalled test binary, probably killed by CI long after, with no hint of which row or why.

I want a small shared helper in the test support code, Test::makeNamedPipe, to replace the raw mkfifo call. I also want a Test::PipeWatchdog that watches the pipe paths I collect while building the folder. The whole pipe branch goes under Q_OS_UNIX, and the else branch uses QSKIP, since named pipes are a Unix thing. The call to loadTrustedKeys gets wrapped so that on Unix the watchdog runs with a five-second limit. After the call I stop it and assert with QVERIFY(!watchdog.released()). A blocked read is then let go and reported as a failure instead of freezing the run. Calling stop() before checking matters, so the watchdog cannot step in after a quick, correct load. Non-Unix builds keep the plain call. Rows without pipes pass an empty list, which the watchdog should probably treat as nothing to do; I still need to confirm that.

Separately, in the key file parsing I notice parseKeyFile always checks the decoded length against Ed25519::PublicKeySize, even for private keys. I'm giving it a size parameter so that parsePrivateKeyFile passes Ed25519::PrivateKeySize. The test should pin down two things: the pipe row finishes quickly with the watchdog never released, and the loader's refusal behaviour for the other rows stays the same.